The platform layer reports failures in several unrelated shapes. Socket calls hand back a variant of value or socket error, setters hand back an optional error where "present" means failure, and name resolution has its own error type with a separate no-address flag. Callers and tests must unpack each one differently, and checks like "expect false" on a setter read backwards. I want one success-or-error return shape across resolve, connect, send, receive and the option setters. Its errors should carry a kind, the system code and the text, so callers test success and read errors the same way everywhere.

Today the TCP tests juggle three error vocabularies. `connect_tcp` and `receive` return a `std::variant` that the tests probe with `std::holds_alternative` and `std::get`. `send_all`, `set_nodelay` and the timeout setters return `std::optional<SocketError>`, so success is `EXPECT_FALSE(...)`, which reads as the opposite of what it checks. `resolve_host` returns a variant with `platform::ResolveError`, which has its own `no_address` flag and `text` field. The chat connection code does the same unpacking with `std::get_if`, and so do the RTMP chunk tests. This is noise, and it invites mistakes. The `connect_to` helper in this test is an example: it only `EXPECT_TRUE`s that resolution produced an address and then calls `std::get` anyway, so a resolver failure would throw rather than fail cleanly.

I'll make the platform calls return a single `Result<T>` whose error is a `PlatformError` with a `kind` drawn from `ErrorKind`, a `code`, and a `text()` accessor. `Result<void>` covers the setters and `send_all`. Testing `ok()` or the bool conversion then means success in every case, and `*r` gives the value. I'm choosing this over keeping the variant and adding helpers, because the variant-versus-optional split is exactly what makes success checks read backwards, and helpers would leave three shapes in place. Folding resolution errors into the same type means `connect_to` can simply return `address.error()` when resolution fails.

Several details need care. The loops that keep writing until the peer's reset or a stalled buffer shows up start from a default-constructed `Result<void>` and run while it is `ok()`, so a default-constructed `Result<void>` has to mean success. Accessing `error()` on an ok result must never happen in the tests. Each `ASSERT_FALSE` or `ASSERT_TRUE` guards the accesses after it, and the message streamed after `ASSERT_TRUE(connected)` is only built when the assertion fails. `text()` becomes a method rather than a field, probably so that errno-based errors can format their text from the stored code.

The resolver's `no_address` flag goes away. The unknown-service case should report `ErrorKind::Other` with non-empty text. The chat code used to substitute "adresse introuvable" for the no-address case and will now just use `address.error().text()`. So the no-address error probably has to carry that wording itself, and that still needs a look where the resolver builds its errors.

On the implementation side, the socket source replaces `socket_error_from_errno` with `PlatformError::from_errno` and builds the end-of-stream and write-zero errors with `PlatformError::plain`. The EAGAIN-to-timed-out mapping that `socket_error_from_errno` did must survive in the new constructor, or the timeout test breaks. Its `os_error.h` include goes away, and every returning function changes signature. The chat connection's `failure` lambda takes the new error type. The RTMP tests, along with `rtmp_read_message` and `recv_exact`, move to the same shape. Other callers of these functions probably exist and need the same treatment.

The tests should pin down the observable behaviour. Bytes cross both ways, and a closed peer gives `EndOfStream` on receive. Repeated writes after the peer closes eventually fail with something other than `TimedOut`. A receive timeout and a stalled send both report `TimedOut`, and the connection keeps working after a receive timeout. A refused connection keeps the exact text "Connection refused (os error 111)", now with `code` 111 and kind `Other`. An unknown service is the resolver's `Other` error with text.